When a host doesn't answer, the ping probe's wait for echo replies seems to stall the Qt event loop, so timers and other queued work stop running until the ping gives up. Pinging should let the event loop keep running while it waits. The namespace-isolated ping test should catch a frozen loop and report it separately from a plain missing reply, so a regression is visible.

Right now echoInNamespace drops privileges inside its private network namespace, calls Ping_Host with 2 and 200 against the target, and maps the result to Replied or NoReply. That tells me whether an answer came back, but nothing about what the process did while waiting. I suspect the wait inside Ping_Host blocks the thread rather than spinning the event loop, but I still need to confirm that. To make this observable I start a 50 ms QTimer that increments a counter, time the call with a QElapsedTimer, and add a FrozeWhileWaiting exit code of 2. I would rather measure directly in the child than infer a freeze from the total duration, because a blocking wait and a responsive wait take about the same time.

I only judge the no-reply path. A reply can arrive almost at once, leaving no real wait to measure. I also require at least 350 ms elapsed, so a call that fails fast isn't counted as a freeze. Over that span a 50 ms timer should fire about seven times, so fewer than six ticks means the loop was starved, with some slack left for scheduling jitter. The parent side probably needs to recognise exit code 2 and fail on it, and a test should pin that an unreachable target ends with NoReply, not FrozeWhileWaiting.